On the west–east profile chart, the altitude labels and the "m" unit label are placed to the left of the plot. When the plot starts right at the chart's left edge, they fall outside the image and are cut off. They should stay readable inside the chart.

Today the altitude labels beside the west–east profile sit a fixed distance left of the plot's left edge. With Mapping(135, 137, 0, 4000) the plot starts at x = 0, so WestEastLabels puts both the altitude label and the "   m" unit label at x = -36, outside the chart. Their vertical placement is fine: 250 - 8 for the label, and 18 pixels higher for the unit. Only the horizontal position needs a floor.

I prefer to keep that floor inside the label placement rather than give the plot a wider left margin. A wider margin would move every mapped coordinate and disturb the other label tests and figure sizes. With the floor, the label still sits left of the axis whenever there is room, and only pushes in when there isn't. The unit label has to follow the altitude label so the two stay aligned. The test should pin both at x = 1 with the vertical positions unchanged. The south–north case, whose altitude grows to the left, should probably be checked for the same overflow at its edge.